The group setup dialog still has its Korean captions hard-coded. This covers the window title, the check boxes, the OK/Cancel/advanced-settings buttons, the field labels and the group-box titles. As a result it can't be translated, and it doesn't follow the language the rest of the settings UI is moving to. Other pages, such as server management and the user account and limits pages, are being switched to shared string resources. The group dialog should show the same wording from the same localized source, so that identical captions like "Log 기록", "경로" and "Home 경로" read the same everywhere and can be translated in one place.

Right now CGroupSetupDlg builds each Korean caption from a literal string wrapped in U(...). That covers the window title, the check boxes m_showMembers and m_log, the buttons m_logOptions, ok and cancel, the grid labels for name, home path, max connections, the "[ 0:무제한 ]" hint, speed and its units, log path and comment, and the group-box titles for the connect message, the IP rules and the folder rules. None of this can be localized, and wording that is shared with other dialogs has to be kept in sync by hand.

The other settings pages are moving to a shared lookup, dlg::Text(id), which comes from DialogKit. So the fix here is to do the same: replace each localized literal with Text(n) and reuse the ids the other pages already use wherever the caption is the same. That gives 40105 for "Log 기록(&L)", 40106 for "고급설정...", 40090 for "경로", 40014 for "Home 경로", 40018 for max connections, 40034 for the unlimited hint, 40020 for speed and 40109 for "접속 메시지". The strings that seem to exist only in this dialog get their own ids: the title (40098), the members check box (40016), OK/Cancel (40054/40055), the group-name label (40107), the comment label (40108), the file label (40110), and the IP and folder group boxes (40111/40112). I need to check the resource table to confirm those entries exist and carry the intended text, including the &G and &L mnemonics.

One trap is near-duplicates. The speed-units label here had a trailing space ("KByte/초(0~300000) "), while the user page's version has none and uses 40231. This dialog uses 40021, so I need to check that 40021's text is right rather than assume the two are interchangeable. Likewise "참고" here is not the same as "참고사항" on the account page (40225), so it gets 40108 and doesn't share an id with that page.

I'm leaving some strings as literals on purpose: "...", ">>>" and "Text(#)". They are symbols or format hints, not language-specific text, and giving them resource ids would only add noise. The layout positions, spans, fixed sizes and the widget wiring stay exactly as they are. This is purely a change of caption source.

I also need to make sure Text is visible in this file. The server-manage page brings it in with an include of dialogs/DialogKit.h and a using dlg::Text declaration. This file calls Text unqualified, so it probably needs the same using declaration and include, unless they already come through a shared header. That still needs a look.

For testing, I would construct CGroupSetupDlg with a CGroupManager and check that windowTitle() equals Text(40098), and that the log check box, the advanced button and the OK/Cancel captions equal their Text ids. I'd also check that captions shared with the user-manage page resolve to the same string in both places. A check that no resolved caption comes back empty would catch a missing resource entry. Mnemonic characters should survive, which I can see through the QCheckBox text containing "&".